The unexported-rows tests hold two identical copies of the code that fills a window's group list with rows. One copy sits in the fixture that drives export through the file dialog. The other sits in the fixture that asks about unexported rows on close. If the shape of a harvested row changes, or the columns a test relies on change, both copies have to be edited in step, and they can drift apart without anyone noticing. I want one definition of "add N harvested rows to this window" that both fixtures use, with no change to what either test checks.

Both UnexportedRowsTest and UnexportedRowsQuestionTest define an AddRows(count) member with the same body. It takes window.groupList()->Model(), calls InsertRow for each row, and fills kId with row + 1, kName with "群", kGroupNumber with 1000 + row, and kMemberCount with "60". The only thing either copy uses from its fixture is the window member. Nothing else ties the code to a fixture, so it can live outside both classes.

I'll write a free function at file scope, after kWaitMs and before the first fixture, that takes a MainWindow& and a count and holds that loop unchanged. Each fixture's AddRows then becomes a one-line forward to it, passing its own window. A shared base fixture would be the other option. But the two fixtures have different setup and teardown: the question fixture resets a control and stops a directory server. Merging them only to share one helper would tangle lifecycles that have nothing to do with each other. Keeping the AddRows wrappers means none of the existing call sites need to change.

The row values have to stay exactly as they are. Ids start at 1, group numbers at 1000 + row, and the member count is "60". Tests such as the one behind ExportedRows count rows in the exported file, and some may depend on these values or on the rows counting as complete. A faithful move leaves every test's assertions untouched, so the existing suite is the check: each case should pass as before, with the same row counts exported.

In the same effort, the shared testing header gains a WriteFile helper. The program tests use it in place of their repeated fopen/fputs/fclose blocks, which is the same kind of tidy-up.